Loading a language file copies every line's text, key, value and section into its own string, which wastes memory and time on large files. Lines should instead refer into the file's loaded bytes. The key-line index must keep building correct section-and-key hashes once sections are no longer owned strings.

Today the `KeyLineIndex` constructor remembers a pointer to the previous key line's section string and compares it by content with `!=`. It rehashes the section with `plainHash` only when the name changes. Now that `line.section` becomes a `string_view` into the file's shared bytes, I can drop that byte comparison. The parser gives every line in a block the same view of its header text. So checking that the data pointer and size match is enough to say we are still in the same block, and it costs nothing per line. I start with an empty view and its hash already computed, so there is no first-line special case. Key lines before any header carry the parser's default empty section, which matches.

Identity is stricter than equality, and that is fine. Two blocks with the same header name, or an empty "[]" header set against the default empty view, only trigger a rehash. The rehash gives the same hash. Lines rewritten through `setKeyLineText` keep their `section` view, so the index still reads them right. The hashes still come from `line.key` views, which stay valid as long as the `LanguageFile` keeps its bytes. A test should cover keys before any header, a repeated section name in two blocks, and an empty header. It should check that lookups find the right line indices.